When a modal window opened through the test helper RunModal never becomes active, the helper waits indefinitely and the test hangs instead of failing. Such a window should instead fail the test and be closed with result -1 after a bounded wait, so the suite always finishes.

RunModal calls runModal, waits for the modal window to be shown and active, then calls drive with it from inside the modal loop. Its documented guarantees cover two cases: a window still open after drive fails the test and is closed with result -1, and drive is skipped if runModal returns without showing anything. Nothing covers a window that is shown but never becomes active. This can happen when another window keeps focus or the test environment does not activate windows. In that case the helper probably just keeps waiting, and the whole run hangs.

I'll add a 10 s deadline for activation. If it passes, I reuse the existing failure path: fail the test and close the window with -1, so callers see the same outcome as a leftover window. I'm choosing this over calling drive on an inactive window, because key presses go to the active window and would land in the wrong place. The implementation needs the timer, and it must be cancelled once activation happens. A test should check that a window which never activates produces -1 and a failure within the timeout, and that a window which activates normally still gets driven.